The cone-on-pipe development treats both parts as having no thickness: one cone diameter and one pipe diameter serve for every surface. For real plate that is wrong. The cone's cut must follow whichever face actually touches the pipe. Its pattern should be laid out on its mean surface. The pipe's sheet width and hole depend on its wall and on how the pipe is made. Workers need to enter the cone's plate thickness, the pipe's wall thickness, whether the cone sits on the pipe or into it, and how the pipe was made. Zero thicknesses must give exactly today's results.

When a layout cannot be built, the message should also say which values would fit.

Today ConePipeInputs holds only diameters, heights, angles, the pipe length, Lm, N and the development chosen. Everything downstream takes Ds and Dr as the one surface of each part. The cone's pattern radius t and sector angle v come from that surface. The pipe's rectangle height in fitBoundingBox is kPi * Dr, and isFinite checks that same product. The fault list ends with NotFinite. ConePipeConstruction carries only the model, the fault and the failing generatrix, so a refusal cannot suggest what would work.

The cause is simple: with a real wall, "the diameter" names several different surfaces. Set on, the cone's inside rests on the pipe's outside. Set in, the cone's outside meets the pipe's inside. The cone is rolled from plate, so its pattern belongs on the mean surface. The pipe's developed surface depends on whether it is rolled or made some other way. I could ask the worker to adjust the diameters by hand, but a single number cannot be both the contact surface and the development surface at once. So the inputs gain ts, tr, a BranchJoint and a PartMaking for the pipe. Ds and Dr become outside diameters whenever a thickness is given.

I describe the walls with the shared Wall type from common/core/wall.h instead of bespoke arithmetic. The pipe-cone case is getting the same shape: pipeWall, coneWall, surfacesOf and hasWallThickness. Keeping the two branch cases parallel makes them easier to check against each other. ConePipeSurfaces gathers the surfaces that matter. The cone's surfaces are depths along its normal below the outside: 0 is the outside and −ts the inside. The pipe's surfaces are plain radii.

The model needs three changes. First, a girth field holding the circumference of the pipe's developed surface; the rectangle and the finiteness check use it instead of kPi * Dr. Second, t is now documented as the radius on the developed surface. Third, a holeOverhang field records how far the hole, cut square through the pipe wall, stands clear of the cone's contact surface at the outside face. It stays 0 when the pipe has no wall.

There is also a new failure: the cone's contact surface may not pass through the pipe's whole wall. I add HoleMissesTheWall ahead of NotFinite. Any code that switches on the faults or maps them to messages will need a look. The construction also gains a fitting string, such as "(pasuje Lm od 12.3 do 45.6)", appended after the fault's message. The input checks need a guard for a plate so thick that the cone has no inside: ts/cos(Gamma) reaching Ds/2. The old level-rounding constant probably moves to wherever the generatrix work now lives.

Tests should pin the following:
- Both thicknesses at 0 reproduce the previous patterns, with girth equal to π·Dr.
- Set on and set in pick the opposite faces.
- The rolled pipe's girth follows its mean radius.
- holeOverhang is 0 without tr and positive with it.
- A geometry where the cone skims the pipe's wall yields HoleMissesTheWall.
- A refused layout carries a fitting range that, when applied, builds.